A power command sent to a projector line is held back whenever any poll is pending on that line, including an ordinary routine poll. It should only wait when an earlier power command has finished and no poll since has shown what that command started, such as a warm-up. In every other case it should go ahead of the poll and be checked against the last poll, like other commands. As things stand, power commands are needlessly delayed behind routine polling.

In startJob, when the front of line.wanted is a power job, the code lets it run only if line.pollWanted is false. If a poll is wanted it runs the poll first, and the power job is phase-checked later. When it runs ahead, phaseRefusal checks it against the last poll. The intent, set in jobEnded, is that after a power command ends, pollWanted is raised "to show what the command did", so the next power command sees a possible warm-up. But pollWanted is one flag, and a routine cycle poll raises it as well. The code cannot tell the two apart, so any pending poll delays a power command.

I'll add a per-line flag, powerUnseen. It is set in jobEnded when a power job ends, next to pollWanted = true, and cleared when a poll ends. startJob then computes pollFirst as powerNext && powerUnseen && pollWanted and uses it in both places that used to test powerNext together with pollWanted. Clearing the flag on any poll end, whatever the result, matches the old behaviour: the old code also let the power command through once that poll had run. I prefer this to reworking pollWanted into a reason enum because the flag is small and leaves the rest of the poll scheduling untouched. Commands that are not power commands are unaffected.

Tests should pin down three cases. First, a power command queued while only a routine cycle poll is wanted runs first and is checked against the last poll. Second, a power command queued behind another power command waits for the following poll and is then phase-checked, so it can be refused during a warm-up. Third, once that poll has ended, a later power command no longer waits, even if a new routine poll is wanted.